When both ROM and BootLoader are ticked and the user saves as a .bin, the result is unclear, because a bin file holds only one area. Saving should refuse with a plain warning that says to tick just one area or to save a project file (.mprj), which holds both. Separately, save-failure messages show the system's raw error text. Common failures should read in the user's language.

Right now on_save_action_triggered goes straight to the bin branch whenever target.format is SaveFormat::Bin. It never checks g_bEnBin and g_bEnBL, so with both areas enabled the user gets a single-area bin and no word about what was left out. I add an early return before that branch with boxes::warn, explaining the one-area limit and pointing to .mprj as the way to keep both. Warning before any file is touched keeps the existing file as it is, which matches what showSaveFailure already promises on failure. I check up front rather than quietly picking an area, because a silent choice could lose work.

In showSaveFailure the error in parentheses is the system's raw string. I pass it through systemReasonText so that common errors like EPERM, ENOSPC and EACCES read as Chinese text, and our own messages and unknown ones stay as they were. The production-log paths need the same wrapping. The tests should pin down the translation table and the pass-through cases.